The skinned-button state test is heavier than its neighbours. Its event table uses a one-off anonymous struct, walks event strings with raw char pointers, and searches the flag string even though no row sets more than one flag. The header comment is long. A few rows only check a step that a longer sequence in the table already passes through. The table should read like the other table-driven state tests in the suite, with fewer redundant rows. Every rule it pins down today (faces, checked state, click counts, radio-group unchecks, caption shift) must still be covered.

The test in SkinButtonState.EventSequences declares an anonymous struct with kind, events, flags, face, checked and clicks. It loops over rows by reference, steps through the event string with a `const char*`, and reads each field through `r.`. The flag string is copied into a `std::string` and searched with `find` for 'D', 'F' and 'N'. The other table tests I'm aligning, the BitWndState sequences and the recording-name and card-scan tables, are moving to a `std::tuple` array unpacked with structured bindings. This file should follow the same form.

With a tuple of `int, std::string, std::string, S::Face, bool, int`, the loop binds `kind, events, flags, face, checked, clicks` directly. The event loop becomes a range-for over the string's chars. The struct disappears and the field names move into the binding. One catch is that the binding named `clicks` collides with the local counter of clicks, so I rename the counter to `clicked` and compare `clicked` with `clicks`. The per-event check, which requires `radio_checked` only for a radio button on 'u' or 's', reads the same with `kind` and `e`.

For flags, each row carries at most one flag: "", "F" or "N". No row uses 'D', but the expression still has to handle it. Plain equality works: focus is `flags == "F"`, enabled is `flags != "D"`, and has-over is `flags != "N"`. This holds only while no row combines flags. If someone later writes "FN", equality would quietly misread it, so the comment listing the flags should stay next to the table. I'd rather keep the comparison simple than keep `find` calls for a case the table never uses.

Next, trimming rows. Push button "do" (press, move out) expects Normal. "doi" passes through the same step, though its own final face is Down after moving back in. Removing "do" loses the explicit check that the face leaves Down when the pointer leaves during a press. That has to be weighed against "dox" and "dfu", which also end Normal. The separate "c" and "s" rows for a push button fold into "cs": SetCheck on a push button must leave it unchecked, and space must still give one click, both in one sequence. The checkbox "du" row's step is walked by "dudx", but only the end state is asserted there. Pressing again and releasing outside must leave it checked, Down and with one click. I accept that the intermediate state after "du" is no longer asserted on its own.

Outside the loop, the styles table of pairs is already in a compact form and stays as it is. The header comment shrinks to two lines that still name what the file covers: state rules, faces, mask, tiles, caption and the radio group's unchecks. The include for `<tuple>` has to be added.

What the test should still pin down: hover shows Over unless there is no over bitmap, and leaving returns to Normal. Pressing shows Down, and releasing inside gives one click. Dragging back in restores Down, releasing outside gives no click, and losing capture cancels the press. Space toggles a check box and clicks. A radio button stays checked on a second click and reports `radio_checked` exactly on 'u' and 's'. The caption shift matches the Down face. After the edit I should run the suite to confirm every remaining row still passes.